When the analysis cache file is damaged (not gzip, another version, cut short, or a read error), the store loads whatever complete records come before the damage. The next save then silently overwrites the file, and anything past the damage is lost for good. A damaged file should never be written over. It should be set aside under a timestamped name, with only the few newest such copies kept, and what could be read should be saved in its place. The player should be told once where the copy is. A zero-byte file counts as no file. A save failure, such as a full disk, should also be shown once until a save succeeds, not on every retry.

Today `ReadRecords` reads the version, then loops on `at_end()`, which is just `gzeof`. It stops quietly at the first incomplete record and reports nothing back. `Load` logs the count, and nothing more happens until the next save. That save's `WriteFile` commits the new file over the old one with `CommitNewFile`, so the unread part of a damaged file disappears. Some damage is not even noticed. A gzip check-sum error only shows in `gzerror`, and a plain, non-gzip file is read transparently through `gzdirect` as if it were ours. A file of another version is treated the same way: `ReadRecords` returns, and the save replaces it.

To know whether a file was read whole, I make `ReadRecords` return a bool. I read each record's first length word through a `Read` that gives the byte count. Zero bytes means the stream ended, and that is only a clean end if `gzeof` holds, `gzerror` reports `Z_OK`, and the stream is not direct. A partial length word, a short string, or a wrong version all return false. A `ReadFile` helper opens the file, takes the stamp from that same descriptor, and marks it damaged only when the file exists, has more than zero bytes, and was not read whole. A missing or empty file stays an empty store with nothing to keep.

The damaged file is renamed, not copied. The rename happens inside `WriteFile` after the new file is fsynced and before `CommitNewFile`, so the path always holds one complete file or the other. I rename only while the file's stamp still equals the damaged stamp. If it changed, another process has already set it aside and saved, and the normal merge takes its file. If the rename fails, the save fails and nothing is written over the damaged file. The name is "<path>.damaged-YYYYMMDD-HHMMSS", with "-2", "-3" and so on added when one already exists for that second. Pruning sorts by the time text and then by that number, and keeps the three newest. The kept path is made absolute so the notice is useful.

`Load` handles the damage at once in `ReplaceDamaged`, under the save lock. This runs before `ApplyJournal`, so journal changes never stand in for what was lost. If the write fails, `dirty_` is set and the next save retries the set-aside. `MergeSavedByOthers` must now read the file even after a clear, which it used to skip, because a damaged file written by another process must still be noticed and recorded in `damaged_`. The background save runs off the lock, so the snapshot has to carry the damaged stamp. A shared `Written` then records the kept path, clears `damaged_`, and refreshes the stamp. I factor the record serialisation out of `TakeSnapshot` into `Records()` so that `ReplaceDamaged` can reuse it.

The player learns of kept copies through `TakeKeptCopies` and a translated `KeptCopyNotice` line. The page host shows it once a run detaches, so the notice stays in view. For save failures I add a `failureShown_` flag under `saverLock_`. `ReportFailure` shows the box only when the flag was clear, and a successful write resets it. Without this, a page that keeps storing on a full disk raises a dialog on every save.

Tests should pin down these behaviours. A file that cannot be read whole is kept aside byte for byte, exactly once. Any other file is left untouched. Reloading the replacement finds no damage and the same lasting entries; the fuzz target can check all of this for arbitrary bytes. There should also be cases for zero-byte files, wrong versions, pruning to three copies, two stores racing over one damaged file, and a failure dialog that appears once and again only after a successful save.